JSONUnescape is slow on the long message texts we mostly decode. These texts have few escapes, yet the function appends them to the output one code unit at a time. Because of that, the OpenAI reader keeps its own faster decoder, OpenAIUnescape. That copy must give exactly the same results and errors, and it needs a large test just to prove it agrees with the library. I want the library's JSONUnescape to be fast on long texts with few escapes, so the reader can go back to calling it directly. Results and error messages, including the reported positions, must not change.

JSONUnescape looks for the first backslash and returns a plain copy if there is none. Otherwise it reserves the output, appends the prefix, and then walks the rest one code unit at a time with push_back. At each backslash it decodes the escape. A backslash that ends the text raises "Unexpected end of string". A bad escape raises "Invalid code at position %d", where the position is the backslash's 1-based index. For long texts with sparse escapes, almost all the time goes into the per-unit loop. That is why the reader grew its own OpenAIUnescape, which scans in blocks and hands back to JSONUnescape whenever it meets something it cannot decode.

Rather than keep two decoders, I am moving the block scan into JSONUnescape. Decoding never makes the text longer, so I size the output to n up front and write through a raw pointer. I keep two positions, from in the source and to in the destination, and shrink the output to to at the end. A helper, CopyToBackslash, copies from the current position up to the next backslash or the end, and leaves both positions there. With SSE2 it loads eight units and stores them straight away. It then compares the block against the backslash and, if one is found, uses the lowest set bit of the movemask to work out the lane. A scalar loop handles the tail. The reader's version also had a four-unit word trick between these two steps. I am dropping it: it adds code for little gain once the SSE2 path exists, and without SSE2 the scalar loop is correct, just slower.

The block store writes a full eight units even when a backslash falls in the middle. This is only in bounds because to never runs ahead of from. Every escape takes at least two source units and writes one, and the loop only runs while from + 8 ≤ n, so the store ends before index n of the output. The extra units written past the backslash are overwritten later or cut off by the final resize.

The escape switch now produces a decoded unit and a count of source units used, either two or six, so a single from += used after the switch moves from past each escape. The bounds check for \u becomes n - from < 6. This is the old n - (i + 1) < 4 with i = from + 1, so a short \u still reports the backslash position. Errors go through a small [[noreturn]] InvalidCode(from) that formats aBackslash + 1, which keeps the message text the same. A final lone backslash still hits the from + 1 ≥ n check. Empty text and text without any backslash fall through to an output of the same length.

In the reader, UnescapeText simply calls JSONUnescape. OpenAIUnescape, its declaration, its HexDigit helper and the word-scan constants all go away, and the emmintrin.h include moves into this file. The reader test comparing OpenAIUnescape against the library goes too. Other callers of OpenAIUnescape may exist and still need a look.

The tests should pin down behaviour at every offset inside a block, since that is where the lane arithmetic can go wrong. For padding lengths 0 to 19, I check that a mix of \n, \u00e9, an escaped backslash and \" decodes correctly. I also check that \q reports position offset + 1, that a trailing backslash gives "Unexpected end of string", and that a truncated \u00e reports offset + 1. The existing every-escape tests should continue to pass unchanged.